A talk script runs from a window of the script file held in memory. We already check that the window is read again once a script runs past its end. We do not check what happens on a jump back to a command that is still inside the window. After such a jump, the command should come from the file again, not from memory. Anything written into the window in the meantime must be gone, so a script behaves the same however it got to a command.

The existing test runs 6000 six-byte "Add 7 1" commands, 36,000 bytes in all, and shows that the window is read again once the script passes its end. It says nothing about jumps. If the interpreter only moves its offset when a jump lands inside the current window, the bytes it runs are whatever the buffer holds at that moment, and they may have been overwritten. I still need to look at how the jump path handles this today. A jump target should always be read from the file, so I am widening the test to cover it and renaming it to match.

The new script loops. It adds 1 to variable 7, ends once the variable reaches 2, and otherwise goes through "SetFlag70" and jumps back to the top. I don't know exactly how "SetFlag70" behaves. After the first Talk call, variable 7 is 1 and the first u16 of gTalkBuffer is 0x1E, so the window begins at the Add command. I then write 5 into the Add's value operand at offset 4 and run the script to its end. If the jump reads from the file, variable 7 ends at 2. If it reused the buffer, the 5 would be added and the value would be wrong. The asserts on the first-call state keep the test from passing by accident when the window starts somewhere else.